Two copies of the game can open the same character at once and save over each other. A damaged or unreadable save file loads silently as a blank character, which is then written back over the original. A failed save goes unnoticed by the code that creates characters. I want a character that is open in one window refused in another. An unreadable file should be reported and left untouched. No list entry should name a file that was never written.

Right now saveCharacter returns nothing and only logs "Your progress could not be saved." when writeTextLines fails. loadCharacter checks std::filesystem::exists and then reads the lines. If applySaveLines refuses them, it resets the record and returns false, and the menu ignores that result. Because the profile list is written before the file, a crash can leave a listed name with no file behind it.

I am moving the file access behind a status-returning layer that reports done, missing, busy or damaged, with a per-platform implementation that holds a claim on the open character file. saveCharacter returns whether the write finished. loadCharacter treats a missing file as the awakening and treats damage as a failure that releases the claim, so nothing is written over that file. The new helpers claimCharacter, deleteCharacterFile and characterFileExists are needed by the menus. Loading, deleting and creating must claim first and report when another window has the character. Creation adds the profile only after a successful save, and it warns about a stray file with the same name. Tests should cover a claim taken twice, a missing file versus a damaged one, and the order of list and file.